Character counting and indexing treat only a surrogate pair as one character. So a letter with a combining accent, or an emoji sequence joined by zero-width joiners, counts as several characters and can be cut apart. The helpers should count and split text the way the user sees it, with each such cluster kept whole. Counts, cursor positions and the last character would then match what is on screen.

Today `characters::lastLength` returns 0 for empty text, 2 when the text ends in a surrogate pair, and 1 otherwise. `count` and `Cursor::at` step through the text by the same rule. A base plus its non-spacing marks, a flag, or a ZWJ emoji sequence therefore splits into pieces. `last` then probably hands back a lone accent or half of a family emoji. `EditBuffer`'s `continuesCharacter` has its own partial list of marks, variation selectors and modifiers, and the text measuring in `TextMeasure` knows only about surrogates. Each of these has its own idea of what a character is.

I want one place that defines a user-visible character, the graphemes helper in forms, and every caller should use it. That is better than copying the `continuesCharacter` table into the characters header, which would only spread an incomplete rule further. The header now includes the graphemes header and drops the `isSurrogatePairAt` using-declaration. `lastLength` delegates to `forms::graphemes::lastLength`, and `count` and `Cursor::at` step by `lengthAt`. The edge cases to watch are empty text, which should still give 0, and CR and LF, which count as one character each even though the edit buffer still joins CR LF. Tests should check `lastLength` on an accented letter, a ZWJ sequence, a flag, a lone surrogate, and text that ends in CR LF.